When the reader parses an embedded TrueType/OpenType program, it keeps the cmap, post and glyph count but learns nothing about how the face looks. Whether it is bold or italic, its weight class, and whether it is fixed-pitch are all thrown away. PDFs often carry wrong or missing Flags and weights in the font descriptor, so deciding a font's style from the PDF dictionaries alone is unreliable. The parsed font should report the style facts its own tables state. This matters most for subset fonts that have lost their OS/2 table.

Right now the table loop in TrueTypeFont::parse handles cmap, post and maxp. It lumps head together with glyf, loca, hmtx and CFF as tables that only mark the data as a known font, and it ignores OS/2 entirely. So none of the style information in those tables reaches the caller. The descriptor-based style code in the font building path probably needs the program's view as a second opinion, so the font has to carry a style record.

I'll read OS/2's usWeightClass at offset 4 and fsSelection at 62. Both offsets hold in every OS/2 version. I'll also read head's macStyle at 44, and post's isFixedPitch at 12. Each read is guarded by fits() against the table end, so a short table yields only what survives. An OS/2 too short for fsSelection can still give the weight. For bold and italic I prefer fsSelection when present, counting the oblique bit 512 as italic alongside bit 1, and fall back to macStyle bits 1 and 2 otherwise. This ordering is why both values are captured during the loop and resolved only after it, rather than assigned as each table is met. head must keep setting `known`. OS/2 deliberately does not set it, since it alone does not make a font usable. The post read relies on post_ and post_end_ already recorded by the loop.

The header needs the Style struct with an optional weight and the accessor. The test should pin down several cases. With no OS/2, macStyle alone sets bold and italic, and weight stays empty. A nonzero isFixedPitch gives fixed pitch. A truncated OS/2 table yields weight 700 from 0x02BC.